The card-text file does more than read and write card tokens. It also builds the ordered deck, deals a deck into tableau and stock, and looks up rule sets by name. Benchmarks and tools meanwhile copy their own shuffle, deal and solve loop. Deal-making should live in one place with one search loop. Existing seeds, numbered deals and the golden table must give exactly the same deals.

Right now this file holds `parseCardToken` and `formatDealLine`, which is its real job. It also holds `orderedDeck`, which fills suits 0–3 with ranks 1–13 face down. Then there is `dealLayout`, which deals seven columns from the back of the deck, turns each column's last card face up, and leaves the untouched front of the deck as a face-down stock. Last is `rulesNamed`, a linear search of `kNamedRules`. None of the three touches text. `kColumns` exists only for `dealLayout`. I'm moving all of them to the deals module so that this file is back to tokens and lines. The benchmark header then includes the deals header instead of this one and gets `orderedDeck`/`dealLayout` from there. I'd rather move them than leave wrappers here, because one definition of how a deck is dealt avoids silent drift between two copies.

The moved code has to stay bit-for-bit the same: the same dealing order from the end of the deck, the same face-up flags, and the same stock prefix. Otherwise golden deals and seeded tool output shift. Callers that still include only the text header but use `dealLayout` or `rulesNamed` need a look. The verify tool probably gets them through the bench support header now. The golden-table test is what pins down that nothing changed. A test of the shared first-winnable loop should check the attempt order, the summed nodes, the fallback to the last shuffle, and the early stop.